The file's header comment explains how a device is validated, but says nothing about how the frame's communication channel is attached, re-attached or removed. Maintainers need that written down, so nobody breaks the ordering or leaves records waiting on a vanished channel.

The header already walks through the validation states, from the "__KVX__ValidateDevice" veto to Connected, WrongDevice or NoDevice, but not the wiring set up in putref_FDTCommunication. The pieces are a proxy that is made once and kept, and that stands in front of the frame's channel. The channel calls back into the business object, which forwards to the proxy. The SDK manager is handed the proxy as the communication module for the extension modules, and the online state becomes NotConnected. This is documentation only, so I am adding prose to the header and no behaviour.

The part most likely to be broken by accident is the edge cases. Attaching again, or detaching with NoConnection, first abandons every record in progress with -2. The manager's module is cleared both when the channel goes and when the wrapper is destroyed. Before I write each claim, I still need to check it against the implementation. That matters alongside the new test, which pins down that a response already outstanding at the channel is still delivered after an exclusive grant.